When a typed number is refused, the editor throws the typing away and shows the stored value again, so the user has to retype everything to fix one character. The refused text should stay in the field for the user to mend, the row should keep its value, and the form should not save while a refused text is showing.

Today `finishEditing` trims the text and returns early if it equals `m_shown`. If `fitNumber` rejects the text, it calls `refresh()`, which puts the stored value back in the editor, and then emits `refused`. The user gets told what was wrong, but the text that needs fixing is gone. My fix is to skip `refresh()` on refusal and keep the text. Because the text now stays, finishing the edit again without touching it would refuse the same text a second time. So I record the refused state and that text, and return quietly when nothing has changed.

The state clears when the text is mended into a fitting number, when it is set back to the shown text, and in `showValue`, because showing a row discards whatever was typed. The header gets a `holdsRefusedText` accessor so the form can refuse to save. The form's save path still needs a look. Tests should pin down four things: refused text stays visible, the signal fires once per distinct text, reverting or mending clears the flag, and showing a new value clears it.